The error-type tests are long and repetitive. Each expectation sits on its own line, fields are checked one by one, some rows repeat what another row already shows, and a test-only subclass carries a flag that duplicates state its base class already holds. I want the same behaviours pinned more compactly so the file reads as a spec and stays easy to maintain. Those behaviours are messages, codes and HRESULTs, last-error capture and copy, errno text, exception descriptions, and common-dialog names. It should match the terser style the time tests are moving to.

The test file covers WindowsError, CRTError, the base Exception with EndOfFile and SEHError, and CommonDialogError. Its helper systemText asks FormatMessageA to allocate a buffer, copies it, frees it with LocalFree, and pops trailing newline, carriage-return and space characters in a loop. The row table checks what(), "built once and kept", the HRESULT, the description and the error as separate expectations, then adds a standalone systemText check. CustomError stores its own bool to decide whether getMessage throws, even though WindowsError already stores an error code.

For systemText I can pass a fixed 1024-byte stack buffer and build the string straight from the length FormatMessageA returns. When the call fails, that length is 0 and the string is empty. Trimming becomes one erase from find_last_not_of("\r\n ") + 1. If nothing survives, npos + 1 wraps to 0 and the whole string is cleared, so empty and all-whitespace inputs still end up empty. System messages are short, so 1024 bytes should be enough. A longer one would make the call fail and give an empty expectation, and the test would show that mismatch.

CustomError can inherit WindowsError's constructors and use getError() as its switch. A nonzero code throws from getMessage, and zero returns "custom words". The conditional with a throw in one branch has the type of the other branch, the string literal's const char[13], which converts to the returned string. The two call sites then pass (0, "Can't do it") and (1, "Can't do it"). They still show that a subclass supplies its text, and that a throwing getMessage never escapes what(), which falls back to the bare description.

Elsewhere I fold related checks into one EXPECT_TRUE with a streamed label. I also drop checks another line already implies. The ERROR_ACCESS_DENIED row adds nothing beyond the ERROR_FILE_NOT_FOUND row. The early getError checks in the last-error test are covered later by the copy and assignment, which hold the same codes. The Exception texts become one concatenated comparison. SEHError::translate keeps its throw check via EXPECT_THROW, but this loses the check of the code carried by the thrown SEHError. I accept that because getCode is still checked on a directly built SEHError. The common-dialog table shrinks to three representative lookups: a known CDERR name, a known PDERR name, and the unknown-code text. The "named" sweep still lists every code that gets a name.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole condition failed, so the ones in the row and errno loops carry a label with the error code or what() text, while the last-error and common-dialog ones carry none. That keeps loop failures traceable. CRTError's either-argument-order loop keeps comparing the strerror text, int conversion and getError for both objects.

The tests need to keep pinning these points:
- the exact what() formats, including "Windows error 0xdead", and the netmsg-dependent row;
- HRESULT mapping through HRESULTHolder;
- last error captured at construction, with assignment dropping an already built text;
- the errno2String entry for 12;
- the unknown common-dialog text, misspelling included, since that is what the code emits.

I should rebuild and run the suite to confirm the condensed checks still pass, and check whether any header includes become unused.